Saving the log can claim success when it failed. If the file opens but every write fails, as on a full disk (/dev/full), the log still reports it as saved instead of raising an error. The error should name the file and the system's reason, for example "Failed to write log file /dev/full: No space left on device". A table view attached to the log also stops following new rows after a resize, even if it was showing the last row. It should keep showing the newest row until its user scrolls away.

Right now the only failed save the tests cover is a path whose folder does not exist. There the open fails, the save returns false and one ERROR row reads "Failed to open log file". A file that opens but refuses every write, like /dev/full, is treated as a success and gets the "Log saved to" line. So the save path probably checks only the open and trusts the writes and the close. I want every write, and the final flush or close, checked. The first failure should become an ERROR line that names the file and the device's error string. The result is one error line, not a success line, and save returns false.

I am making the test data-driven over the path and the expected error text, so the missing folder and the full disk share one body. The file-must-not-exist check can't apply to /dev/full, which always exists, so I skip it for paths under /dev/. For both rows the one line logged must be the error, with ERROR in the level role.

The success message affects another test. shownHistoryIsCappedAndSavedWhole saves twice and used to compare only the rows after the headers. Now the second save also holds the first save's "Log saved to <saved.log path>" line at its end. The test should say so: the numbered lines match, and after them comes exactly that one line.

Timing needs care. The message handler hands lines over in batches, and a row being added can log something of its own, such as the warning when older lines can't be set aside. That arrives in a later batch. A single processEvents in logLines or init does not reliably flush what earlier tests logged, including a save's own message. That message could then turn up in the next test's fresh view. I want the handler to hand over what is pending at that moment, probably a deliverPending call. init will call that before processEvents and clearing, and logLines will call it in place of processEvents. QTRY_VERIFY then waits for the last numbered row.

Following after a resize is the other bug. The table view probably decides whether to follow by checking, when rows arrive, whether its scroll bar value equals the maximum. Shrinking the view raises the maximum while the value stays put. By the next insertion the view no longer counts as at its end, so it stops following until the user scrolls down. Checking harder at insertion time can't fix that, because the resize has already broken the comparison. The view has to remember that it was at its end and keep itself there when the range changes. It should forget that only when the user scrolls away. The text-edit log pane has the same fault and gets the same treatment elsewhere, including a case where a user who scrolled up stays where they were.

The new table test attaches a QTableView, shows it at 600 by 300, logs 100 lines and waits until the bar is at a nonzero maximum. It then lowers the view to 150 and logs three more. It checks that the row under the viewport's bottom edge is the model's last row, and the failure message reports the bar's value and maximum. It detaches the view at the end so a later test doesn't log into a dead widget.